The test helper program can hide the main window, hold, and show a form in place on "go". It cannot stop partway through that show. Tests need to pause the helper at two moments. One is right after the form shown in place has appeared. The other is after the form has decided whether it takes the keyboard but before its window is mapped. At each pause the helper should signal through a file and wait for another "go", so a test can check state or inject events at that exact point.

Right now the helper's request handlers either run a whole sequence or hold only before it starts. "hide-hold" hides main, writes "holding" and waits for "go". Nothing lets a test sit between the show and later events, or inside TForm::ApplyVisibility. The first case is simple. I can add "hide-hold-shown", which repeats the hide-hold steps, calls showInPlace, writes "shown" and then calls AwaitRequest for another "go". While it waits it processes no events, which is exactly the frozen state I want. The second case needs a hook in the form code. ApplyVisibility sets WA_ShowWithoutActivating and the attention flag, and only then calls TControl::ApplyVisibility, which maps the window. A watcher called at that point, set through a new VclTest::WatchShowDecisions, lets "hide-hold-decided" write "decided" and block. I prefer a callback to delaying expose as DelayFirstExpose does, because a delay still lets events run.

The watcher should be installed only around showInPlace and cleared with nullptr afterwards, so that later shows do not block. If the first AwaitRequest returns something other than "go", both handlers return early, as the existing pattern does. The header comment has to describe both new requests. A test should pin down that "decided" appears before the window is mapped and "shown" after it, and that neither request finishes until the second "go".